A close request made while the title screen fades in is not acted on until the whole fade has played. That is 51 frames, so the window stays open after the user has asked to quit. The program should end in the very frame the request arrives, as it should in the loading screens and the title pages.

Today the title loop's fade-in ignores a close request until the fade finishes. The test shows it: a request made in frame 10 still yields 51 flips, then no menu frame, and the program ends without a result. The loading screens likewise keep the request and hand it on to the title. The title pages hand it back from a fade through terminateRequested. Every loop polls for termination at its own boundary, and that is why quitting lags. I want a request noticed at the flip to end the program in that frame. The companion loading tests suggest this unwinds through plat::EndRequested. One exit path like that is simpler than threading a flag through each fade loop.

For this test, the expectations change so that the fade stops in the request's frame. FlipCount becomes 10, not 51. menu.updates stays 0, and result and musicOn stay 0. Run still reports that the program ends. The first half, a request with no fade, stays as it is.

Whatever catches the exception must still tidy up, which probably means stopping the music. That needs a look in the title code.